Several test files each carry an identical copy of the helper that turns the generated resource tree's directory into a Windows-style absolute path. I want one shared definition that every game test uses, so the path spelling lives in one place and cannot drift between copies.

Today the battle drawing test defines its own TreeFolder(). It prefixes "C:" to BRACKENFOLD_RESOURCE_DIR and turns every '/' into '\'. SetUp then passes the result to SetCurrentDirectoryA before ReloadLoadingDrawer, because the game opens "resource\..." relative to the folder it runs in. The battle loading, robot movie, boss battle and app tests each keep a byte-for-byte copy of this helper. The app test's copy is an inline function in the apptest namespace. I don't want to promote that copy, because it would tie unrelated tests to the app harness.

The natural home is the gametest header that all these fixtures already use through gametest::GameTest. I add GeneratedTreeFolder() there as an inline function, guarded by #ifdef BRACKENFOLD_RESOURCE_DIR. That way targets compiled without the macro still build. Every caller switches to gametest::GeneratedTreeFolder(), and every local copy goes away. Behaviour should stay identical, since the body does not change. The existing SetUp assertions on SetCurrentDirectoryA already cover it. The guard does mean that any test which calls the helper must define the macro, so its build setup probably needs a check.